Beat tracking halves fast tempos whose beat falls between whole ticks. A piece at 120 beats per minute, with uneven onset strengths or played through another SoundFont's piano or flute, comes back at half the tempo a musician hears. The tempo should not depend on the instrument's sound.

buildCostTable fills costTable for each pair of consecutive beat distances p and q (in ticks) whose ratio x = q/p lies within minDistRel and maxDistRel. The cost is distFunc applied to that raw ratio. When the true beat period lies between two whole ticks, the beats have to alternate between the two neighbouring distances. The table then charges a tempo change at every beat. A one-tick step is a much larger ratio when p is small, so fast tempos pay far more than slow ones. The tracker escapes the cost by taking every other note, which halves the tempo.

I'll treat half a tick of each change as rounding. I shrink |q−p| by 0.5, floor the result at zero, and score the ratio to p of p moved by this reduced distance toward q. Forgiving the whole tick would be wrong, because beats could then drift freely through stretches without onsets. Which pairs are allowed, and the pdLo/pdHi bounds, still follow the raw x. A tracking test should use a period between ticks, a sustained sound, and stronger alternate onsets, and check that every note gets a beat. A recognition test with another SoundFont should check the written tempo.